When improving a labelling, the step that sets the quadratization's auxiliary variables runs the full free-part improvement pass. At that point the function's own variables are held at their best values, so a plain single-flip descent already finds the auxiliaries exactly. The extra work is wasted. That step should do only what is needed, and the final result should stay the same.

Right now the single-flip descent, `FlipDescent`, sits in an anonymous namespace. The only way to reach it is at the end of `ImproveFreePart`, which first runs its own loop over the part's members and stops once `changes * kImproveQuiet < members.size()`. In `Improve`, every variable with `v < n` that is not fixed gets `held[k]` set to `best[v]`. Then `ImproveFreePart(part, held, x)` is called, and then `ImproveFreePart(part, fixed, x)`. With the function's own variables held, each auxiliary's best value depends only on those held variables, independently of the others. So flipping any free variable that lowers the part's value, until none does, is already exact, and the first loop adds nothing.

I will move the helper out of the anonymous namespace under the public name `DescendFreePart` and declare it in the header. The declaration gets a comment stating when the descent is exact. `Improve` will then call it in place of the first `ImproveFreePart`. I prefer this to adding a mode flag to `ImproveFreePart`, which would make that function's contract harder to read. `ImproveFreePart` still ends with the same descent under the new name, so its behaviour does not change. Variables with `held[k] >= 0` are never flipped. A test should check that, after the first step, each auxiliary takes its minimizing value given the held variables, and that results from `ImproveFreePart` alone are the same as before.